Opening, syncing and uploading a server address book is written twice: once inside the main window and again in the headless command line. The two copies can drift apart. Both paths should run the same core logic, and the existing main-window server test should keep passing unchanged.

Today the headless Import builds a DavConnection and CardDavClient itself, then calls CardDavOpen::SingleBook and ImportBook. Upload runs CardDavUpload directly. MainWindow has its own copy of the same work: StartOpen, StartSync, RunServerJob, and the conflict and deletion prompts. I am moving this into one core class, ServerBook, which takes a Context (database, history, settings, book number, CSV separator, import report). The window will drive it through a controller, and the CLI will build a context in which nobody is asked anything. MainWindow.h then forward-declares ServerBook and ServerBookController.

Once that exists, the test fixture in this file's anonymous namespace, also called ServerBook, would share its name with the new class. The test probably includes the window header, so any unqualified use of the name becomes ambiguous. Renaming the fixture to ServerBookWindow avoids this and says what it exercises. The test body stays the same. It still has to prove that opening, editing, syncing, resolving a conflict and sending at exit all work through the new path, with the X-CUSTOM line kept.